When the drill screen gives the first letter of an answer as a hint, the answer box starts with that letter in it. A learner who types the whole word out of habit ends up with the first letter doubled, for example "aabolish", and is marked wrong for something that is not a spelling mistake. When the learner's first key is that same letter, the box should treat it as typing the given letter again and not double it. A word that really starts with a doubled letter must still come out right when the learner continues from the hint.

At the moment Form_Load fills each entry of typedAnswers with prefilledAnswer(m_state.settings.level, rightAnswer(question)), and showAnswerBox copies that text into the box. AnswerBox already keeps this text when focus arrives by keyboard, since its focusInEvent moves the cursor to the end, so the hint is there to be continued. That is right for a learner who reads the hint. A learner who types the full word anyway appends it after the given letter and gets a doubled first letter, which is then graded wrong.

My plan is for the box to know which letter it was given. When the box is editable, still holds exactly that letter with the cursor after it, and the key pressed produces text starting with that letter (ignoring case), the box clears itself first and then lets QLineEdit handle the key as usual. The typed letter then takes the place of the given one. Once the text is anything other than the given letter it no longer matches, so only a key pressed while the box holds just that letter, with the cursor after it, has this effect. Doing it in keyPressEvent is simpler than tidying the text after the fact in a textEdited handler. It also means grading never has to guess whether a leading double was meant.

Deciding which letter this applies to belongs next to prefilledAnswer, so I'm adding retypableLetter(level, answer) there. It returns nothing when no hint is given, and also when the answer's second character equals the given letter ignoring case, as in "aardvark" or "llama". In those words typing the letter again after the hint is the correct continuation, so clearing the box would break them. The level matters as well, because some levels give no hint.

The level also has to stay the same for the whole drill. Form_Load and the page builders read m_state.settings.level directly. If the level changed mid-session, the prefilled text and the retypable letter could disagree, and the box would then never match and the feature would quietly do nothing. So I'm storing it once as m_hintLevel in Form_Load and using that for the prefill, for the retypable letter in showAnswerBox, and in the word and sentence page builders (wordPrompt, translationLine). m_hintLevel probably needs declaring in the drill screen's header. showAnswerBox casts the box to AnswerBox, so I still need to confirm that every answer box is created as one. Separately, the difference note's tooltip moves to setPlainToolTip, and the spoken_labels include moves to its new path under speech/ui.

Tests should pin down retypableLetter: an empty result at a level with no hint, an empty result for a doubled start ignoring case (such as "Aa..."), and the letter itself otherwise. A widget test should check that a first key matching the letter, including the other case, replaces it. It should also check that a different first key appends, that a second matching key after real typing appends, and that a read-only graded box is left alone.